Every page analysed in a session allocates and frees the same grouping arrays again: the chain nodes, the per-Component neighbour searches, the chain labels and the renumbering's scratch table. When many pages of one kind are processed in turn, this churn is pure overhead. Callers with a long-lived session should be able to have component grouping keep its storage between pages and reuse it. One-off callers should keep today's behaviour, where they own and free the nodes and labels. Results must be the same either way.

Today group_components and its steps get every array from the allocator. build_chain_nodes takes kept_count nodes from zero_alloc_array. choose_right_neighbours allocates count + 1 NeighbourSearch entries, indexed by Component with one extra for dropped labels, and frees them before it returns. link_chains allocates the parent array, which becomes the labels on success, and label_resolve does its renumbering with whatever scratch it finds for itself. The caller gets nodes and labels back and must release them with release_chain_nodes and zero_free. None of this is wrong; it is just repeated per page.

The session keeps an analysis workspace of kept blocks. reserve_kept_block only reallocates when a request is larger than what the block holds, and it records usage so the block can be trimmed later. So I give group_components an optional AnalysisWorkspace pointer, and give each step an optional KeptBlock: storage for build_chain_nodes, choose_right_neighbours and link_chains, plus scratch for link_chains, which passes it on to label_resolve. Every new parameter defaults to nullptr, so existing callers and tests compile and behave as before. I could have had the steps take the whole workspace, but a single block per array keeps them testable alone. It also matches how init_component_list and build_components take their storage. In choose_right_neighbours I use a local empty KeptBlock when no storage is given. That way one reserve call serves both paths, and a single release_kept_block of the local block at the end frees the search array in the plain case and does nothing when the storage is the caller's.

Ownership is the delicate part. Nodes and labels taken from a workspace belong to it. The caller must not pass them to release_chain_nodes or zero_free, and they stay valid only until that workspace's next grouping or its release. The header comments have to say so. On the out-of-memory path in link_chains, the parent array must be freed only when it did not come from storage. A failed grow with nothing to keep already empties the block, so a failure leaves no dangling data. The kept_count <= 0 path of build_chain_nodes still allocates nothing.

A reused block is not zeroed the way zero_alloc_array memory is. I need to check that build_chain_nodes sets every ChainNode field, and that the extra search entry at index count is initialised before it is read. Otherwise stale values from the previous page would leak in. group_components itself has to pick the matching workspace blocks (chain_nodes, searches, chain_labels, chain_scratch) and use the node_map block for keep.

Tests should pin down several things. Grouping with and without a workspace must give identical labels and chain counts. Grouping a large page and then a smaller one through the same workspace must give correct results, without leftovers from the larger page. Failure codes 1, 3 and 4 must be unchanged. After a workspace-backed call, the returned pointers must lie inside the workspace's blocks.